Every automation member implementation has to repeat the same boilerplate. Each one checks for a null out-pointer, and some catch allocation failures themselves, as the codec's line-creation loop does. The generic collection template repeats these null checks in Item, get_Count and get__NewEnum, and the coverage is uneven across members. The wanted outcome is that callers of the public interface methods get one consistent answer for a null out-argument, and that a failure escaping an implementation becomes a status instead of crossing the interface. Implementations, the collection included, should then hold only the member's real logic.

Today the collection template overrides the interface's public virtual members directly: Item, Add, get_Count, Remove and get__NewEnum. Item, get_Count and get__NewEnum each begin with an E_POINTER check on the out argument. Add answers a null element with a described E_POINTER error. Item and Remove share InRange and OutOfRange for the index check. Any exception thrown inside, such as the allocation of the enumerator or the vector growth in push_back, would pass straight out to the caller.

The interfaces are moving to a non-virtual public front. From the test interfaces, that front checks the out pointer through NullOutArgument, runs the member inside Guarded, and dispatches to a protected pure virtual do_ member. The collection therefore has to override do_Item, do_Add, do_get_Count, do_Remove and do_get__NewEnum instead of the public names. Once the front rejects a null out argument, the template's own null checks are redundant, so I drop them. The Add null-element check stays. The interface front does not check the input pointer, and a null element is an argument error, not an out-argument one. The index range checks also stay, because only the implementation knows its size.

I could keep public overrides and add try/catch in each body, but that scatters the guard again and is exactly what the codec code is shedding. The overrides become protected, matching the pure virtuals they implement. The plain C++ accessors (size, at, clear, begin, end) stay public for the object model, so that code such as the codec can push_back directly without going through the dispatch path.

Other implementers need the same rename. These include the defaults classes, test fixtures like Thing, and Codec::Init becoming do_Init. Any code that calls the old virtuals through the concrete type probably still needs a look. Tests should cover several cases. A null out pointer to Item, get_Count or get__NewEnum should still yield E_POINTER. Adding null should yield E_POINTER. Out-of-range indices on both sides should still report out of range. The enumerator should snapshot items at the time it is created. An exception from inside a member should come back as a status, presumably E_OUTOFMEMORY for an allocation failure.